The sheet view's layout math is locked inside the drawing class. This covers where each column sits once frozen columns and horizontal scroll are applied, which rows fit on a page, how far to scroll to bring a cell into view, and which bands a selection covers. It all reads the widget's live members and the database directly. So none of it can be checked without a real database and a paint surface, and a keyboard-navigation or selection bug can only be found by hand. I want that arithmetic to be checkable on its own from plain numbers, with on-screen behaviour unchanged.

Today CMyDBDraw answers every layout question through private members. The templated ForDrawnColumns starts at column 0 when there are frozen columns and at leftCol_ otherwise. After the last frozen column it jumps to fixCol_ + leftCol_. It stops after kMaxDrawnCols (250) columns or once x reaches sheetW_. GetColPos, DrawnColumns and IsColWhollyShown sit on top of it. RowTop, LastVisibleRow and GetPageRows (with its 10-pixel kPageMargin) do the row side. CalcLeftCol and BringIntoView serve the key file, and SelBands serves the selection file. Each one reaches into db_ for widths, field count and head height. That is the whole reason none of it can be exercised in isolation.

I'll gather everything these functions read into one plain value type. It holds sheet origin and size, head height, row height, row-number width, fixed and left column, top row, column and row counts, and a width callback. CMyDBDraw gets a single Geometry() builder that fills it. The math moves over as member functions of that type: ColPos, DrawnColumns, RowTop, LastVisibleRow, PageRows, CalcLeftCol, BringIntoView, IsColWhollyShown and SelBands. The old private methods either disappear or become one-line forwards. GetColPos, GetPageRows and CalcLeftCol stay as forwards because other code still calls them. DrawnCol becomes an alias of the new column record, so PaintHeader's signature keeps working.

I could instead have made the existing functions static and passed the members in. But the parameter lists would be long, and callers like KeyDown ask several questions in a row. A snapshot taken once per operation keeps those calls short. I also considered an interface over the database for the widths. A std::function column-width callback is lighter, and a test can supply widths with a lambda. The builder's lambda captures the db pointer and falls back to the default width of 32 when it is null, which matches the old ColWidth. That is why the default-width constant moves to the new type.

The snapshot has to behave exactly like the live reads it replaces. In KeyDown I build the geometry once, before the key switch, while the local leftCol and topRow may still change inside it. That matches the old code, because IsColWhollyShown and GetColPos always read the member leftCol_, not the local copy. BringIntoView likewise still takes leftCol and topRow by reference and tests whole-column visibility against the stored state. The row count must be GetRowCount(), which includes the edit row, as SelBands and DrawCursor used before. kMaxDrawnCols, kBorderHit and kPageMargin leave the class and file, so I still need to check whether the mouse hit-testing code uses kBorderHit and repoint it. The header must include the new geometry header, and the build must pick up the new source.

The remaining callers then go through the snapshot. In DrawCursor I take one geometry and use its LastVisibleRow, ColPos and RowTop. InvertSel calls the snapshot's SelBands, and MoveCursor calls its BringIntoView. PaintHeader gets its column list from DrawnColumns, which still puts the row-number column first, as the old DrawnColumns did.

Tests should build geometries from plain numbers and pin down these cases:
- Column positions with and without frozen columns and a nonzero left column, including a column scrolled out of view, for which ColPos reports not found.
- The 250-column cap, and the stop once the running x reaches the sheet width.
- CalcLeftCol clamping to the last column, and never going below zero.
- BringIntoView returning 0, 1, 2 or 3, and -1 for a frozen column that is not wholly shown.
- PageRows honouring the margin.
- SelBands returning nothing for a single cell, one full-width band when the column index is -1, and nothing when the rows lie above the top row.